The write services (device security code, mode byte, serial number, value increment) can report success even when the card cell reads back something other than what was written. A write should count as done only if a read-back shows the new value; otherwise it should return QL_WRITE_FAILED. If the read-back itself fails, its own status should come back, so callers can tell a bad card from a bad link.

Each of swr_dvsc, setsc_md and swr_snr sends a write frame. val_inc sends a read and then a write. I need to check how each one treats a follow-up read-back today. Probably the data is never compared with what was sent, so a cell that stores the wrong value goes unnoticed. I want each service to read the cell back after writing and compare the bytes. A mismatch returns QL_WRITE_FAILED. A read-back that fails returns its own status, the way swr_dvsc should return -7 for status 0x07. The two failures have different causes and should not look the same. Checking against the code passed in is better than trusting the write frame's status, because the reader does accept the write.

To test this, the virtual reader needs a fault that returns a well-formed frame carrying wrong data. The new corrupt kind inverts the first data byte and fixes the BCC so the frame still parses. It only does this when the reply is longer than 5 bytes, so it must land on the read-back frame. That is frame 2 for the plain writes and frame 3 for val_inc. The test should cover all four services and the pass-through of the read-back status.